The security-handler tests carry their own private copies of hex-to-bytes and bytes-to-hex helpers, although the cipher and digest tests already share one set of byte-string helpers. The duplicates can drift from the shared versions, and their names are confusing: the local "Hex" decodes hex text while the shared naming uses "Hex" for encoding. The security tests should use the same shared helpers as the other crypto tests, with consistent naming and unchanged expectations. The shared helpers' description should also say that the security tests use them.

The test file defines two helpers in an anonymous namespace. `Hex` takes a hex string and turns each pair of digits into a byte with `std::stoi` in base 16. `ToHex` goes the other way and emits lowercase digits from a fixed table. `MakeCore` uses `Hex` to decode the vector's O, U, OE, UE and Perms fields and the file ID `kID`. The password test uses `ToHex` to compare `IndObjEncKey` against the expected key string. The revision 5/6 hash test decodes U and O and slices them with `substr`.

The problem is duplication. The shared header in tests/engine/core/test_bytes.h already exists for the cipher and digest tests. In that header, `Hex` means bytes to hex and `Unhex` means hex to bytes, which is the reverse of how the local names read. Keeping the local pair means two conventions in one test directory. Anyone moving between the files would read `Hex(v.U)` the wrong way round.

I'll include the shared header and bring `kfv::test_bytes::Hex` and `Unhex` in with using-declarations, which keeps the call sites short. Then I delete the local definitions. Every former local `Hex` call becomes `Unhex`, and every `ToHex` call becomes `Hex`. I'm doing the rename at the call sites instead of keeping local wrappers with the old names, because wrappers would keep the very confusion I'm trying to remove. I'll also update the header's leading comment so it lists the security tests next to cipher and digest.

There are a few behaviours to check in the shared versions. The old decoder loops while `i + 1 < H.size()`, so it silently drops a trailing odd digit, and it relies on `stoi` for parsing. The shared `Unhex` probably behaves the same on well-formed input, but I still need to look at how it handles odd lengths and uppercase. The expected `v.Key` strings are compared as lowercase text, so the shared `Hex` must also emit lowercase; otherwise the key comparisons would fail without any real regression. Empty inputs matter too: some vectors likely have empty OE, UE or Perms for older revisions, and those must decode to empty strings.

No new test is needed because the existing assertions are the check. The file key must still match for both the user and owner passwords across all vectors. A wrong password must still return 0. `HashR6` and `HashR5` must still reproduce the first 32 bytes of the stored U and O. If the suite still passes, that shows the shared helpers decode and encode exactly like the removed local ones for this data.